The cadlink and cadhost tools folders are flat and hard to navigate. Headers for links, services, walkers, picks and rasters sit side by side with the drawing, host and session code. Group them into subfolders by concern so each area is easier to find and own, and keep every consumer building.

This test drives the in-host point service against a served cadhost program. It includes LibraryParamFile.h and PointService.h straight from the top of cadlink, and DrawingIo.h straight from the top of tools/cadhost. Those headers are moving into concern folders. The point service and the library parameter file go under cadlink/service, and the drawing I/O goes under tools/cadhost/drawing. After the move this file's includes would no longer resolve. The fix is only a path rewrite; nothing in the test body changes. I prefer real paths over adding every new subfolder to the include search path or leaving forwarding headers behind. That keeps each header's home visible at the include site and avoids two names for one file.

The same rewrite has to reach every other includer: the benchmark, the cadlink implementation, the in-host progress code, the fuzz target, the mstn code and the other cadhost and cadlink tests. The build lists for the moved sources probably need updating too, and I still need to look at those. The test needs no new assertions. It compiling and passing unchanged is the check, and a full build should catch any stale path.